Under the automatic solver choice, a single-process run picks Eigen's incomplete Cholesky for small grids, up to a fixed cell-count threshold. The multigrid solver has no start-up cost and is several times faster already at 100 × 100 cells, so that threshold no longer earns its place. In one process, automatic should always mean multigrid, and several processes should still use hypre.

Today makeLinearSolver takes the cell count. In one process it returns incomplete-Cholesky CG for EigenIcCg, or for Automatic when cells ≤ automaticEigenLimit (10000). It returns MultigridCg for MultigridCg or Automatic, and HypreStructCg otherwise. The Eigen cutoff exists only to avoid hypre's MPI start-up on small grids. Since Automatic already falls to the own multigrid rather than hypre in one process, that reason is gone. The multigrid needs no start-up, and it beats incomplete Cholesky even at 100 × 100.

So I drop the cells parameter and the constant, and restructure the function. Any run with processes > 1, or an explicit HyprePfmgCg, gets hypre. EigenIcCg gets incomplete Cholesky. Everything else, meaning MultigridCg and Automatic, gets the multigrid. I also update the enum and header comments. The one caller in simulate has to drop model.dis.cells(); other callers probably need the same look. Tests should pin down that Automatic with one process yields MultigridCg on tiny and large grids alike, and that every kind, even EigenIcCg or MultigridCg, yields HypreStructCg when processes > 1.